The grid keeps every cell's text in its own fixed table, rows 0 to 2000 and columns 0 to 32. Writing a cell means assigning through a reference that the grid hands out. That ties every caller, tests included, to this one storage. An owner that already holds its rows elsewhere cannot let the grid read and write that data directly. It has to copy everything in and out. The grid should be able to work against storage supplied by its owner. Out-of-range reads should still give empty text, and out-of-range writes should still be quietly dropped.

Today `GridControl::cell(row, column)` has two overloads. The const one returns a reference into `m_cells`, a flat vector sized `(kMaxRow + 1) * (kMaxColumns + 1)`, or a static empty string when the coordinates fall outside 0..kMaxRow and 0..kMaxColumns. The mutable one returns a `QString &` into the same vector. For out-of-range coordinates it clears `m_spareCell` and returns that instead, so a stray assignment lands somewhere harmless and the next out-of-range call wipes it. Every test here that seeds a cell does so as `m_host->grid->cell(row, column) = text`. Examples are the entry-format test, the Return-key tests, the arrow-key tests and the mask test.

That mutable reference is what blocks owner-supplied storage. Whatever sits behind the grid would have to own addressable `QString` objects for every cell and hand out stable references to them. It would also need its own spare-cell trick for bad coordinates. An owner holding rows in some other form cannot meet that. So writes have to become an explicit call: `setCell(row, column, text)`. Reads stay as a const `cell()`. Both pass through a small interface with a read and a write.

The grid's built-in table becomes one implementation of that interface, a private `Table` class holding the same vector. The grid keeps it alive and points at it by default. A setter swaps in an owner's store, and a null pointer falls back to the built-in table, so the grid never ends up with nothing behind it. I could keep the mutable `cell()` overload for convenience, but it would only work against the built-in table. It would quietly bypass an owner's store. Dropping it forces every writer through the one path that works for any store.

Bounds handling has to survive the move exactly. `Table::text` returns a static empty string outside the range. `Table::setText` ignores writes outside the range. The existing `cellsOutOfRangeAreDiscarded` test covers this: a write at (2000, 32) sticks, while (2001, 1), (1, 33) and (-1, 0) read back empty. Row 0 and column 0 are still inside the table, since the check is `>= 0`, just as before. An owner's store has to make its own choice about bounds. The grid no longer guarantees clamping once another store is plugged in, which is probably acceptable but is worth noting where the setter is declared.

The test files need their writes rewritten. In this keys test file, every `cell(r, c) = text` becomes `setCell(r, c, text)`. That includes the text set into the owner-filled column 2 and the "ab" under the `@` mask in column 4. The assertions stay as they are, because the tests only seed cells and then check the field text, `maxChars`, movement and stored values, none of which should shift. The paint and column tests need the same rewrite. Any non-test code that still assigns through `cell()` will stop compiling, and I still need to find and convert those call sites.

The tests should pin down that behaviour through the keyboard is unchanged when seeding goes through `setCell`. For example, Return still formats an amount, and arrows still park the whole raw text `    1,234,567` in the field. They should also keep the out-of-range discard. Beyond that, a test should plug in a recording store and confirm that the grid's reads and its stores on Return go to that store. It should also check that passing null restores the built-in table.